Pairing the entries of two large string tables is slow. Each name is looked up on its own, and each lookup stalls on memory in the name index's cells. Finding the names that several entries share also costs one lookup per entry. Both jobs should run much faster on big tables and give the same answers as before.

Today TPairing::Pair calls other.FindLabel once per entry of the table. SharedNames runs CountLabel for each entry unless every name is distinct. Every lookup jumps to a random cell of TNameIndex, then to that entry's record, then to its name, so the waits happen one after another. My plan is to add a batched lookup on the table that prefetches those three steps some entries ahead, so the waits overlap. On the index side, I need cheap Prefetch and LikelySerial helpers in the header and a SharedHashes method. SharedHashes collects the hashes of cells whose count is above 1 and sorts them, so the table can find repeated names without a lookup per entry.

In Reserve, I also want the cells to sit in large pages, since random lookups pay for page-table misses as well. Advising after resize is too late, because resize has already zero-filled and touched the pages. So I reserve first, call mGlobal::AdviseLargePages on the reserved buffer, and only then resize. Cells stay value-initialised, so Place's behaviour is unchanged. Tests should compare the batched lookup and the shared positions against brute-force scans, both after edits and on freshly built tables.